The default map, ring30.smp, only opens when the program is started from the folder that holds it. From anywhere else a bare map name is not found. A bare name should also be looked up in the program's shipped data folders, so the bundled map opens from any working directory.

Today a map name is taken exactly as given and resolved against the working directory, so ring30.smp is only found when the program runs beside it. I'll add a resolver in views/map_file. It returns the name untouched when the name is empty, contains a '/', or exists in the working directory. Otherwise it walks a list of data folders in order and returns the first one that holds a regular file of that name. If none matches, the name comes back unchanged, so the existing open and its error reporting behave as before. The caller passes in the folder list instead of the resolver working it out itself. That keeps the function testable against a temp dir. Where the real folders come from, probably next to the executable and an install share path, still needs a look at the call site. I'll pass a std::error_code to the filesystem calls so a bad path doesn't throw.

The test should pin down three things. A bare name skips a missing first folder and is found in a later one. A name with a folder passes through even if no file exists there. An absent name and the empty string come back unchanged.